A loading job builds the next game state on a worker thread while the main loop keeps polling input. The job currently reads the same mouse and keyboard the frame is polling. It can catch a press, a held key, wheel movement or a pointer position in the middle of an update, and it can even take the frame's press away. The job should instead see a quiet mouse and keyboard: no buttons, no wheel, the pointer away from every screen, and no keys down. The frame must keep seeing the real input. Scripted test runs should also report when a click lands while a job is loading.

Today `InputManager` hands out its single `mMouse` and `mKeyboard` through `getMouse()` and `getKeyboard()`. `isMouseDown`, `isMousePressed` and `isMouseReleased` read `mMouse` directly. `takeMousePress` marks the live press as taken, whoever calls it. `getMousePosition` turns the live window position into workspace coordinates. None of this checks which thread is asking. A loading job runs while `pollMouse` mutates those devices, so it can read a half-updated state. Worse, widgets built by the job can react to, or consume, a click that belongs to the frame.

My fix is to note the thread that constructs the manager and treat it as the polling thread. I'll store `std::this_thread::get_id()` in a const member and add `onPollingThread()`. Any other thread gets a second pair of devices that are never polled. One is a `MouseDevice` placed at an away position that no screen contains, and the other is a `KeyboardDevice` with no source. Returning rest devices works better than returning null: existing callers already handle a real device and keep working unchanged, and they just see nothing happening. Locking the devices would not help, because the job would still get the frame's live input and could still steal its press. What the player does during the load takes effect on the first frame of the loaded state, which reads the devices normally.

To do this, `MouseDevice` needs a constructor that takes an initial position and seeds both the window and workspace positions, plus a static `awayPosition()`. The rest devices are allocated in the constructor and deleted in the destructor. `getMouse` and `getKeyboard` move out of the header. They still return null before `init`, so the "no devices before init" behaviour holds on every thread. The `isMouse*` helpers go through `getMouse()`. `takeMousePress` does nothing off the polling thread. `getMousePosition` returns the rest position raw off the polling thread, with no workspace conversion, so it stays away from every screen. On the polling thread nothing changes.

For scripted runs, I'll add a suffix to the press log line when `JobManager::anyRunning()` is true. That needs a new `anyRunning` on `JobManager`. The script runner should also hold back widget-reaching lines while a job runs, and keep the order of the lines behind them. That lives in the script-actions code, not here.

The test should script a move, a wheel turn, a left press and a key, then step once. On a spawned thread it should check that both devices are non-null. It should call `takeMousePress`, then check that there are no left or right flags, the wheel reads 0, the position equals the away position, and the key is up. Back on the main thread, the press should still be pressed and down, with the wheel at 120, the position at 40,50 and the key down. That proves the job neither saw the input nor took it.